Recording a session in the window captures pin clicks, but values typed into the register editor of the output display (a file register or W) are not covered by the check that a recorded scenario plays back in lumo-run. A session where the user edits a value could therefore leave the scenario out of step with what the window did. Edits to registers and to W should appear in the recorded scenario as `set` steps, in the order they were made. lumo-run should replay them to the same final state, so the scenario passes just as a clicks-only session does.

The session test already has a case where a recording with pin clicks is written out and then run through lumo-run with `--scenario`. The input path is being widened from pin flips to a general user input that also covers register and W edits. The player's click step is learning to send non-pin targets to the same edit path instead of treating every setting as a pin. I want an end-to-end test that goes through the real UI, the same way a user does, rather than calling the edit path directly. It also guards the recorder's output format.

The new case mirrors the clicks test. It loads and records, steps a few passes, then double-clicks the output view's viewport twice. The first point is meant to be register 0x20, the port B sum. The second is meant to be W. I still need to check those coordinates against the display layout. The modal register editor is answered through `WhenModal`, which sets the value field and accepts. That needs the `QLineEdit`, output view, editor dialog and test-hook headers. While a worker is running, an edit may be queued rather than applied at once, so I wait with `QTRY_COMPARE` on W before checking `RegisterFile[0x20]` directly. Then I step a few more passes and end the recording.

The test has to pin down two things. First, the text must contain the two edits as consecutive `set` entries, in order. The register is written with its hex address, and W gets a two-digit hex value, 0x07, even though I typed "7". I use `QVERIFY2` with the file contents so a mismatch shows what was written. Second, lumo-run must exit with 0, which means replaying the edits reaches the recorded state. STATUS mirroring and the INDF/PCL refusals are exercised elsewhere, in the history test, so I keep this test to a plain register and W.